Opening a very large OPDS catalog, one of many megabytes with thousands of entries, downloads the whole thing and builds a row with its own picture for every entry. The navigator becomes very slow or runs out of memory. The command-line `pelko-cli catalog` has the same problem. Instead, a huge catalog should show its first entries, in the navigator and in the CLI, and tell the user it was cut short. Rows that show the same picture, such as one cover used by two entries, should fetch it once and share it.

Today `BuildCatalogPage` only returns whether it built anything, and the fetch hands it the whole body. The parser makes a node for every entry and each row gets its own icon. For a catalog of about 20 MiB with 2 KiB entries, that means downloading everything, parsing everything, and creating thousands of icons that all decode the same picture. Nothing tells the user the catalog was too big, because nothing is ever cut. Two entries that point at one cover probably fetch it twice and hold two copies.

I want two limits. One is on bytes: the download stops at a cap and keeps the beginning. HttpGet gains a `keepAtMost` option and marks the reply `cut`. The other is on entries: the page builder stops after a fixed number of nodes. I could refuse oversized catalogs outright, but most of a big catalog's value is in its opening entries, so showing them is better. Streaming the whole feed and parsing it as it arrives would still end in thousands of nodes, so the entry cap is needed either way. The byte cap also keeps memory bounded before parsing starts.

The builder now has more to report than a boolean. It needs to say whether it built anything, whether it cut the catalog, how many nodes it made, and how many links it dropped. So it returns a small page result, and the callers, the navigator and the CLI, read `built` from it where they used to test the bool. The cut flag from the reply is passed in, so the builder knows the XML may end abruptly. It should keep whatever entries parsed cleanly instead of failing the whole document.

There are a few edge cases. When the byte cut lands inside an entry, that entry may already have a title but no link. So the CLI, which lists entries with links, can print one line fewer than the navigator shows. The test allows the count to be `shown` or `shown - 1`. The node count includes the feed node itself. That is why the entry cap leaves `kMaxCatalogEntries - 1` entries, with the last link being book number `kMaxCatalogEntries - 2`. It is also why the status message's number is `shown + 1`. The message goes in status field 3 as the translated text "目录太大，只显示前 %d 项". The CLI says "only its first N entries" on stderr and still exits 0. A catalog below both limits must not be marked cut.

The icons are a separate fix. Rows of the same kind share one QIcon, so their `cacheKey()` values match across every book entry in the catalog. A cover used by two entries is fetched once, and both rows end up with the same icon. Separately, `OpenInBrowserTab` now takes the origin of the link. The existing browser test now passes `LinkOrigin::Remote`, because the link comes from a page rather than from the user. I still need to check the other callers.

The tests should pin down several things. First, the entry cap alone, with a generated feed of zero-byte descriptions. Then, end to end, a 20 MiB feed through the fixture server. For that one, check that more than 1000 entries show but fewer than all of them, that the first link is intact, that the status text is right, and that all epub rows share exactly one icon key. Where the CLI binary exists, check that it agrees. In the existing catalog navigation test, check that the shared cover is requested from the server exactly once and that both rows carry the same icon key once it has loaded.